The --convert and --import commands each carry their own copy of the same procedure for writing a new study file. Each copy refuses an output that already exists, reads the input, turns a study refusal into status 2 with its reason, and saves the file. The two copies can drift apart, for example in exit codes, in the "already exists" message, or in how the file is saved. Both commands should behave identically here, with each one's own name still shown in the refusal message.

Right now RunConvertCommand checks symlink_status on the output and returns kExitUsage with a message that names --convert. Inside RunCatchingErrors it reads the input bytes and parses them as .lin or .w04. It then serializes to the other format, throwing StudyRefusal when W04Misfit reports a problem. A refusal maps to kExitRefused, and the rest of the block presumably writes the file atomically. RunImportCommand repeats the same existence check, the same refusal catch, WriteFileAtomically and kExitDone, with only the serializing step being different. I plan to move the shared sequence into one function, WriteNewStudyFile. It takes the output path, the command name for the message, the error stream, and a std::function that produces the bytes.

Reading the input has to happen inside that callable, not before the call. If it happened before, reading would run ahead of the existence check, and a read failure would fall outside RunCatchingErrors, which would change the exit status. The convert-specific branching, including the W04Misfit throw, also goes into the lambda. A refusal raised there still reaches the same catch and returns 2. Other errors should still surface as 1 through RunCatchingErrors. The header has to declare the function and include <functional>. importpoints then drops its <filesystem> and atomicfile includes in favour of convertfile.h. Tests should pin down several things: an existing output gives 64 for both commands, with each message naming its own command; the input is not read when the output already exists; a misfit or import refusal gives 2; an unreadable input gives 1; and a successful run writes the file.